The record button has end-to-end coverage only in the existing program test, not with the built-in player on a real Icecast station. Nothing shows that its recordings split into MP3 files when the station's titles change, or what happens when the disk fills. That second case is also wrong: when the disk is full, recording stops but the song in progress may be lost, because a final write might not fit. The recording should stop with "The disk is full: recording stopped" and keep the file as it was last written. It should end as a partial song, and the program should keep running.

Today `TMpvRecorder::Checkpoint` returns false when `diskFull()` is true, after calling `Failed("The disk is full: recording stopped", at)`. The header says the song is then "kept". But `Failed` with a position probably writes the song out once more up to `at`. On a full disk that write may fail or come out truncated, and the last checkpoint that did fit is what gets lost. So in this one case I want to skip the rewrite. I set `error_` to the same message, log it with `DebugLog(error_, dcErrOut)`, and call `Dropped()`. `Dropped()` is already the path for "the song keeps what its file holds (the last write), cut short", so I reuse it rather than add a flag to `Failed`. I also update the header comment to say "kept as last written".

The end-to-end test program has a test that records through the program and then leaves it running. A second test that restarts the program needs a clean stop first. I add a small helper that sends SIGTERM, waits up to 15 s, and otherwise kills. I call it at the end of each path, and at the start of a row in case a failed row left the program up. `cleanupTestCase` must also stop the new Icecast and ffmpeg peers before it kills the program, the caster and Xvfb.

The new test runs as two data rows. Both need icecast2, ffmpeg and curl; if one is missing, the test reports the missing peer rather than failing. Icecast starts once and is shared by both rows. icecast2 drops to nobody, so the temporary directory needs other-execute permission. Titles change through the admin metadata call with curl. I retry the first title for up to 20 s, because the mount appears only once ffmpeg connects. Each row gets its own config, music folder, home and debug log. The program opens a `dialwise:` link that plays the station, with the null audio sink and with the list host and web site pointed at a dead local port. The test clicks record once a second until the log says "player_main: recording to", and then checks that the folder in that line is the expected one.

For the full disk I do not want to fill the real disk. Instead, `unshare -m` runs a shell that mounts a 400k tmpfs over the folder and then execs the program, so the small file system belongs to the program alone. If `unshare -m true` fails, the row is skipped. Because the mount is private, the test reads the folder through `/proc/<pid>/root`, and it first confirms that the log shows a `.part/` path under the folder. The row then expects exactly one file. Its name should start with "Ice Station" and end in " (partial).mp3", it should last more than 5 s, and the program should still be running. That pins down that the last write survived.

In the split row I set titles Two and then Three about 6 s apart and stop with a click. The file "Ice Station - Ice Artist - Two.mp3" must exist whole, and Three must exist as partial. Every other file must be partial, because the song at the click may still lack its title. Two's duration gets a wide window of more than 4.5 s and less than 14 s. The real length is 6 s plus however long the next title took to reach the player, and that lag grows when the program is instrumented.

The player-level test can be exact about that lag, because it sees the song line change. It times how long "Three" takes to reach `SongTitle()` and requires Two's length to be within 1.5 s of 6 s plus that lag. That replaces its fixed window of more than 4.5 s and less than 7.5 s, and it needs `QElapsedTimer`.